The HMC1035 register dump prints straight to the console, which means callers such as the debug panel or tests cannot get at the register values. The dump should hand back registers 0x00 through 0x13 as data, and the caller should decide how to present them.

Right now hmc1035_pll_dump loops over 20 registers, calls pll_read on each and uses std::printf to write "R%2x: %x". The chip-access layer is tied to stdio this way, and nothing can check the values without capturing stdout. The potentiometer dump has the same issue, and I'm turning it into a data return too, so this one should match. I'll have the function return a fixed-size std::array<int, 20> filled from pll_read, then drop <cstdio> here and add <array> to the header. I'm choosing a fixed array over a vector or a callback because the register count is a compile-time constant. Exposing that count in the header allows callers to size their loops from it.

The debug panel's step table currently points straight at hmc1035_pll_dump. It has to point at a console-side printer instead, and that printer should probably keep the same "R%2x: %x" format so the output looks the same. The array must be value-initialised so no slot is left indeterminate. A test should stub pll_read and check that entry r holds the value read for register r, for all 20 entries, and that nothing is printed.